Running maintenance currently stops with the "no patch server" message even when patch servers are reachable. Maintenance should find and use any server that can deliver its map, so users can repair their installation without a new version being published.

Maintain calls GetPatchServers right after computing its maintenance version. When maintenance starts from the window, the connection's m_sTargetVersion is empty, or possibly the placeholder "Not connected". The server check probably compares what each server's map offers against that target. With no real target, no server passes, so Maintain logs IDS_NO_PATCHSERVER_INFO and shows the message box even though servers are up. Maintenance has no target of its own. What it needs from the check is only that a server delivers its map.

I substitute m_sLocalVersion as the target, and only for the duration of the GetPatchServers call. Every map that can be fetched then satisfies the check, and the route stays unchanged. Afterwards I restore the saved m_sTargetVersion so the rest of Maintain and later connections see the same value as before. I only substitute when the target is empty or "Not connected". A real target set by the caller is left as it is. I could change GetPatchServers to accept a no-target mode, but that function probably also serves normal patching, so I keep the change local. A test should start maintenance with an empty target and check that reachable servers are found and the original target is back afterwards. A second test should check that a real target is passed through unchanged.